The API call path and the auth exchange both resolve a proxy route for the request URL and then fetch a cached HTTP client for that route, using the same copied sequence. The two copies can drift apart. The cached client list should give one way to get a client for a URL, with the same failure code either way.

Right now api_call and auth_http_exchange each await selection.resolve_proxy_async on the URL. On a failed lookup they return their own transport-unavailable code (kApiTransportUnavailable or kAuthTransportUnavailable). Otherwise they turn the route into optional text, empty for a direct route, and call clients().client_for with a time limit and the same code. I want this in one place: a coroutine on CachedClientList that takes the ProxySelection, the ParsedUrl, the time limit and the unavailable code. A resolve failure gives back that same caller-supplied code, so callers see no change. The header then needs parsed_url, kit/asio and proxy_selection. Because the method is a coroutine, GCC 12 raises a false -Wmismatched-new-delete from Asio's frame allocation, so I suppress that warning around the definition only.

A test should cover three cases. A failed route lookup returns the passed code. A direct route maps to an empty route text. A proxied route uses its text to pick the cached client.